Several test files each define their own private helper for counting the entries in a folder, with slightly different signatures and spellings. The same check is written over and over. The tests should use one shared counter from the common test support code, so every suite counts folders the same way.

In this file the Streams fixture has a member, entries(), that counts entries in target.path() using std::distance over fs::directory_iterator. Other test files keep their own free entries(folder) function, and the CLI suite already calls an entryCount. That suggests testsupport either has a shared entryCount or is the right place for one, and that still needs confirming. Rather than keeping a fixture-specific convenience, I drop the member. I bring testsupport::entryCount in with a using-declaration next to errorOf and pass target.path() explicitly at both checks. Passing the path costs a little verbosity, but the call looks the same here as in the other files.

Behaviour must not change. The test still expects zero entries after a failing stream and again after a cancelled run. The shared helper should therefore count entries the same way the old one did. The fs alias and the filesystem include probably stay, because other parts of the fixture still use them.